The decimal text routine works on a platform-dependent `long`, which costs speed and leaves its output length and buffer sizes depending on the host. Numbers here fit in 32 bits. The routine should take a fixed 32-bit value, stay correct down to the most negative one, and be fast enough for listing output.

NUMTXT takes a `long`, forms its magnitude as `unsigned long`, counts digits, then writes them one at a time from the end. Because `long` may be 64 bits, callers size for the worst case. `put_num` uses a 24-byte buffer, and `msg_num` reserves 24 bytes of room. I want `int32_t` throughout, so the longest result is 11 characters: a sign plus ten digits. The magnitude becomes `uint32_t`, taken as `0U - (uint32_t)v` so that INT32_MIN still has one. Digits are emitted two at a time from a 100-entry pair table, which halves the divisions. `put_num` shrinks to 12 bytes, `msg_num` checks for 11, and LST_PAIR casts its unsigned pitch and duration. `msg_str` can copy byte by byte and drop `string.h`.

The DecimalText test has to follow the narrower type. The `LONG_MAX` and `LONG_MIN` rows go, along with `limits.h`, and the 2147483647 and INT32_MIN boundaries stay. Together with the small and negative cases, the test pins down the new branches: one digit, two digits, odd and even digit counts, and the most negative value.